When a rain file names a station that no gauge of the scene matches, the error is assembled oddly. A fragment called "place" holds the ", nor stands at (x, y)" clause and is glued onto the end of the message. That is hard to read and awkward to extend. I want the message built plainly, with exactly the same wording users see today.

In MatchStations, when StationAt returns 0, the code fills a local `place` with ", nor stands at (x, y)" only when `x_` is non-empty. It then throws RainFileError with `where`, the fixed "no gauge of the scene has this number or name" sentence, and `place` joined together. The text is correct. The problem is the shape: the optional clause is built first under a misleading name, and the real sentence only appears inside the throw. I want to start from the full base message and append the coordinate clause when coordinates exist, then throw once. A ternary or a helper would also work. Building the string step by step reads better, though, and leaves room for more clauses later.

The wording must not change at all. That includes the leading ", ", the "nor stands at" phrase, and coordinates formatted with ShortestNumber from `x_[s]` and `y_[s]`. The branch where `station < 0` stays as it is. A test should pin the exact message in both cases: when the file has coordinates, and when `x_` is empty and the clause is left out.